When the program is closed through the menu's Exit, it writes the in-memory parameter set to the device's parameter file next to the setup file. It does this even when the set was never read from the device, or was read with a gap. In those cases the start values, or a partly filled set, overwrite the good set that an earlier run read. Exit may also pass judgement on those values' adjustment. Exit should save the parameter set only when it was read whole from the device. Otherwise it should leave the earlier file alone and show no messages, while still writing the setup file.

Today the exit path, exitprogram1, saves the ParamMirror whenever it runs. It cannot tell a mirror filled by a full read apart from a default ParamMirror{}. It also cannot tell a read where some query went unanswered. MissedQuery only records the gap for each group the read covered. An untouched group has an empty MissedQuery, so it looks exactly like one that was read cleanly. I'm adding a per-group GroupRead flag and setting it in noteMissedQuery alongside MissedQuery. A wholeSetRead check then requires every group from 1 upward to be both read and free of missed queries, and exit can gate the parameter save and the adjustment check on it. I prefer this to reusing missedQueryOf, because a missing read and a clean read must be distinct.

The test fixture now marks all groups read and sets parLWT, so the existing exit test still represents a whole read. The new test runs two cases: a fresh mirror, and a mirror with all groups read but MissedQuery[4] set to "LWT?". In each case it pre-writes "earlier set" to ZW3185_Panel.par and runs exitprogram1. It then expects the file to be unchanged, no dialog messages, and the setup file to exist. Other places that construct or reset ParamMirror probably need a look, since GroupRead must start false.